The Python sensitivity result leaves out two things the core computation already knows. It does not say when a low or high run falls outside the physical range, with the reasons why. It does not list the inputs that were skipped and never varied. Python callers should see both, so they can read the ranking correctly.

Today the binding's sensitivityDict gives back only the input name and the low and high rate dicts for each entry, plus percent and inputs at the top level. The core SensitivityInput now carries lowOutside()/highOutside() with lowWarnings/highWarnings, and Sensitivity carries notVaried. The tests show that an outside run does not count toward influence, and that inputs are skipped when the run does not read them or when they are 0. None of this reaches Python, so a caller can't tell why a large swing didn't rank.

I'll mirror what the JSON output probably does. That means adding keys only when they apply. A "warnings" dict goes on an entry only when a side is outside, holding "low" and/or "high" lists. "notVaried" goes at the top level only when it is non-empty, so existing consumers see nothing new for ordinary wells. A small textList template turns each container into a py::list through the existing text(). A test should cover the tight partially completed well: penetration warns on low and completion-top warns on high. It should also cover the no-pressure gas-water case listing bottom-hole-pressure.